In the pyramid up- and down-level kernels, float-to-int32 conversion shows up as extra work on x86 targets. That conversion also has to handle out-of-range lanes, but these call sites only ever convert values that already fit in int32. That range handling is wasted in hot inner loops. We want these conversions to go straight to the hardware truncation on x86, with results unchanged for the values these kernels produce.

Today the tap accumulation and final shift in layerUpLevel, the lerpLanes rounding, and the source-index computation in layerDownLevel all call hn::ConvertTo(di, v). On x86 that saturates out-of-range lanes, which adds a fix-up on top of the cvttps instruction. At these sites the inputs are already bounded. One path clamps v to ±2^30 just before converting. The index xr is capped by Min with Wd - 1 afterwards, and that bound is probably in range too. The other sums are probably small pixel-scale values. So the saturation never changes a result, but we still pay for it in every vector.

I'll add a small helper next to overlapped that takes the same di and float vector as ConvertTo. On AVX3, AVX2, SSE4 and SSSE3 it picks _mm512/_mm256/_mm_cvttps_epi32 based on the vector's byte width. Partial vectors of 16 bytes or less, such as the capped tags overlapped uses, take the 128-bit form. Every other target falls back to ConvertTo. This keeps each call site a one-token swap. Truncation toward zero matches ConvertTo for in-range values, negatives included. Tests should compare outputs against the existing ConvertTo results across targets and tail widths. They should include negative accumulators and values near the ±2^30 clamp.